The fake printer used in the printing tests always accepts every job, so no test can show what happens when a printer refuses one, as an off-line printer does. Tests need a way to make the fake printer turn jobs down, so the code's handling of a failed print can be pinned down and kept from regressing.

Right now TRecordingDevice::PrintJob always builds a TRecordedJob and, I assume, appends it to the owning TRecordingPrinterList's jobs, so a failed print cannot be simulated. I want a public switch on the list, alongside jobs, copiesSet and opened, that a test can set. When it is on, every device created from that list returns false from PrintJob before recording anything. Putting it on the list rather than on each device means a test can flip it once, even though the devices are probably created by the code under test, which the test cannot easily reach. Because the check comes first, a refused job leaves jobs untouched, and tests can assert that it stays empty. SetCopies still appends to copiesSet as it did, so tests can check whether copies were set before the refusal.

Tests should set the switch, run a print, and then check that the failure reaches the caller, with no job recorded and nothing retried in a way that quietly succeeds. I am also folding the empty constructor bodies onto one line while I am here.